The terminal test harness can only wait for, and signal, the child process it started. When that child is an interactive shell running a job in the foreground, a test cannot tell when the job is blocked reading a line, and cannot signal the job itself. That makes job-control tests impossible to write reliably.

Right now WaitUntilReading polls /proc/<child>/syscall and returns once it starts with "0 ", meaning read(2) on x86-64. Signal calls kill on m_child. Both look only at the direct child. Under a shell, the process that actually reads is the foreground job's leader, so waiting on the shell reports the wrong thing. I'll ask the master side for the terminal's foreground process group with tcgetpgrp, because the slave side answers only for its own session. If that call fails I fall back to m_child. Then I poll that group's leader instead.

A job stopped in the middle of a read still shows 0 in syscall, so I'll also require state S in /proc/<pid>/stat. I parse the state after the last ") " so that a command name containing parentheses doesn't break it. I'll add a job-only variant that refuses to succeed while the shell itself holds the terminal. SignalForeground kills the negated group. Tests should pin down three cases: a foreground job reading, the shell reading at its prompt, and a stopped job not counting as reading.